When the catalogue download gets an HTTP reply with a non-2xx status, the body is still stored as catalogue data and the last-update time is stamped. An error page can then overwrite good cached data. Error replies should leave the store and the timestamp untouched, and should be logged.

Right now the completion in downloadCatalogue only returns early when there is no response. Any response that arrives is handed to storeCatalogueReply along with stampLastUpdate. So a 404 or 500 body that the transport passes through counts as a success. It replaces what is in the store, and the stamp marks the catalogue as fresh. I want a status check right where the reply is handled: only 200 through 299, inclusive, goes on to be stored. Anything else is logged with the route name from EndPointRouter and the status code, and then dropped.

To check the status, the Response built in Service::request has to carry the HTTP status. I'm adding it there and in sendJSON so the two paths match. reportErrorFirst probably already deals with transport failures, but I still need to check which statuses it lets through. A test should cover two things. A 500 with a body must leave the existing store and the last-update time unchanged. A 200 must still be stored and stamped.